In the power-cut sweep test, the baseline run that does the whole update once, uncut, to count its exchanges is held in a variable called `whole`. That name says little about its role next to the cut runs. It should be renamed so the test reads plainly, with no change in behaviour.

The test first builds a RunScript from the package and sets its bus to wrap the backend in an ExchangeTap, kept in `counter`. It runs that script against a fresh VirtualMeter to get a baseline. It asserts that the status has the success tail and that the meter is fully programmed, then reads the exchange count. The variable for that script is `whole`, but what matters about this run is that it is the uncut reference the cut runs are compared against. The comment above already says "uncut", so I'm renaming it to `uncut` to match.

This is a rename only. The declaration, the bus assignment and the RunTool call all change together, and the lambda, the assertions and `counter` stay exactly as they are. I still need to check the rest of the test for any later use of `whole`. The existing test covers this, and it should pass unchanged.